The C backend's And/Or chains produce awkward and fragile C. Today the chain's truth local is declared only at the chain's tail, after the short-circuit jumps that skip past it. It takes two paths and an extra "end" label to get a 0 or 1. A chain whose sides are both constants can also lose its known value once its text becomes the local. The generated C for every And/Or should declare its 0/1 result before any jump and reach it by one simple path. A folded chain should keep its constant value, and Not and XOr should read a folded chain's truth correctly.

Right now the shared condition compiler writes each side's short-circuit test through c_emit_condition_jump, and c_emit_logical_chain_end only writes the tail. That tail is "ok<n>:;", then "integer c<n>=1;", "goto end<n>;", "no<n>:;", "c<n>=0;" and "end<n>:;". The comment above it already concedes that a goto to "no<n>" jumps over the declaration and relies on the label to set the value. That is legal C, but it is a goto past an initialised declaration, which C++ rejects and which compilers can warn about. It also costs a third label and a second jump for every chain.

The cleaner shape is to declare "integer c<n>=0;" before the left side's test, so no jump of the chain ever crosses its own declaration. Then the tail only needs "ok<n>:", "c<n>=1;" and "no<n>:;". For And, each side tests "if (!(x)) { goto no<n>; }" and falling through reaches ok<n>. For Or, each side tests "if (x) { goto ok<n>; }", and after the right side a plain "goto no<n>;" skips the assignment. That means the backend has to own the per-side tests. So I give it its own entry points for the left and right sides, c_emit_logical_left and c_emit_logical_right, instead of having the frontend go through the generic jump helper. Keeping c_emit_condition_jump would leave the declaration at the tail, which is the very problem. The right-side hook takes the left's place, constant and truth and a folded flag to match the interface the shared compiler probably uses for x64. I can ignore them in C, and the left hook returns 0 as its place.

Folded chains need care. When both sides are constants, the chain's value is known. If I call set_result_text, which clears the operand flags, the constant is lost. When the chain is folded I instead keep the operand as it is and only point its text at "c<n>". I record that name in c_folded_chain_text, so that c_condition_text, which will live with the block code, can give the local's name for a folded chain. Every truth read in this file (Not, both XOr sides) switches from c_operand_text to c_condition_text for that reason. The local is still declared and set, so the name is always valid C even though the value is also known.

XOr already compares the two truth values, so 3 XOr -2 stays false. I cast each comparison to integer so that the result has the language's integer type, as the x64 code presumably gives. I'll note that rule in a comment.

All output goes through a small write helper that respects no_output_depth, as the old tail did. Outside this file, the header has to declare the new hooks and the folded parameter on c_emit_logical_chain_end. The chain numbers must come from the same per-function counter as the block labels (c_take_label_number), or ok<n> and no<n> could collide with If labels in the same C function. The frontend has to call the left and right hooks where it used to call the jump helper, and that still needs a look.

Tests should compile the generated C for an And chain, an Or chain, and a nested chain inside an If. They should check that "c<n>" is declared before the first goto and that the values come out right. They should also cover a chain of two constants, which must fold to the right value and still compile when used as a name, plus Not of a folded chain and 3 XOr -2 giving false.